When a search finds a great many contacts, or a day holds a great many events, the program seems to collect every item it found before printing any of them. Its peak memory then grows with the number of results, not with the size of the store. The existing memory check on stores of millions of small values only covers a single item that carries many values, so this case is never tested. I want that check to also cover many whole items printed in one answer, for both contact searches and event listings, with the limit raised so nothing gets cut off.

The test for stores of millions of small values runs the program twice, once on a tiny store and once on a large one. It requires the printed line to match an expected answer, and it compares the program's peak memory against the store's size. Each case describes the inserted fragment and the arguments, and supplies an `answer` that builds a json value for a given count. The test body then turns that value into a line with `output_line`. Every case so far prints one item with many parts: one event with many attendees, or one contact with many emails, phones or addresses. None of them prints many separate items, and that is exactly where the program holds everything. `contacts_command` fills a vector of contacts before writing any of them, and events pass through a visitor that hands each whole `Event` over.

I want two new cases. In "contacts_printed", a `--query` of "a" matches many contacts named "A". In "events_printed", one day's window returns many events that carry only a start and an end. Both need `--limit` set to a very large number, otherwise the default limit would stop the output early and the test would check nothing. I build the argument lists from the existing `day` list and a new contacts query, then append the limit to each.

The expected answer is the hard part. Building a json array of millions of objects would cost the test far more memory and time than the program it is measuring. So I change `answer` to return the printed line as text. The existing helpers (`same`, `attendees`, `contact`) just wrap their json in `output_line` themselves. The comparisons then use `c.answer(values)` directly. For the new cases, an `items` helper dumps one item once, reserves room for the whole line, and joins copies with commas inside `{"key":[...]}` followed by a newline. This only works if that text matches what `output_line` produces, meaning compact output, keys in sorted order, and a trailing newline. I believe that holds, because the item json I dump uses the same library, but I should confirm it against `output_line`. The event item has to carry every field the program writes: `all_day` as false, an empty calendar and title, and the start and end. The contact item carries empty lists for addresses, emails and phones, plus the name.

The test needs the program side to change as well. Contact searches should write each contact as it is found, counting up to the limit without collecting them. That means `VisitorState` keeps a callback and a found count instead of a results vector, and the store's name and email look-ups take a callback. Events can't simply be streamed, because listings are probably sorted. Instead, the visitor receives each event along with a way to rebuild it from where it starts in the file's bytes, and those bytes never change. Fakes and other item sources then follow the new visitor signature.

There are edge cases to handle. A limit of zero still has to stop after the first contact. An empty query should print an empty list. A walk that fails part way should keep whatever it has already printed. On the test side, a count of zero makes `items` produce an empty array, which still has to match.

The test should pin down two things. First, the exact line for many whole items, on both the tiny store and the large one. Second, that the large store's peak, measured over the tiny store's peak, stays within a small multiple of the store's size, so that holding every found item shows up as a failure.